The warning part of program editing keeps its own helper that lists every emulator name sorted ignoring case, and the selector code keeps its own case-insensitive "is this text an entry" check. Both duplicate catalogue utilities. I want one shared version of each, so the orders and matching cannot drift apart.

Today WarningSelectorEntries gathers each EmuName and stable-sorts the names with CompareTextIgnoreCase. FirstWarningShown walks that order and returns the first emulator with a non-empty warning. Sorting emulator names ignoring case is a general catalogue concern, so I probably want FirstWarningShown to call SortedEmulatorNames from the catalogue utilities instead. I then drop WarningSelectorEntries and its header declaration. Before I switch, I need to check that the shared function uses the same comparison and keeps the stable order for names that differ only in case. Otherwise the first warning shown, and the selector's item order, could change.

The same applies to the selector code. SelectorAcceptsText duplicates IsEntryIgnoringCase. ValidFilterSelectorText and ValidEmulatorSelectorText should use the shared check, and SelectorEntries needs the catalogue/Utilities.h include. The ProgramEditing test should call SortedEmulatorNames directly and pin the order BeebEm, elkulator, Zed. It should also check that FirstWarningShown picks "elkulator" over a blank BeebEm warning and returns empty for an empty list. WarningSelectorOnLeave should still accept "ZED" and reject "Ze".